The log window's grid can lose its footing when other programs add rows to the event log while it is open. New rows, such as logons that sort first, can push in ahead of rows the grid has already counted and paged. The open window should keep showing exactly the rows that existed when it opened. New rows should appear only when the window is opened again.

Today a Table handle narrows its rows only through the user filter. compileFilter hands m_sql either the compiled condition or an empty fragment, so every count, read and page query sees whatever other handles have committed since. The event log never reuses row numbers, so the rows of a given moment are exactly those with rowid at or below the highest rowid at that moment. I'll store that bound as an optional limit on the handle and have compileFilter fold "rowid <= ?" into the filter fragment. It is ANDed with a parenthesised user condition when there is one. Keeping it inside compileFilter means counts, readAll, readPageAt/After and last all obey it without touching each query. It also means the catch path in setFiltered should recompile rather than clear the filter, or a failed filter would drop the limit.

The handle also needs a way to read the current highest rowid, ignoring both filter and limit, and returning 0 for an empty table. Closing the handle must reset the limit so a reopen sees everything. Changing the limit on an open handle recompiles and moves to the first row. The log form takes the limit when it builds its grid and clears it in FormClose. The test should add rows through another handle after the limit is set. It should then check that the count, readAll and the keyset pages are unchanged, that the limit still holds under a filter, that last() lands on the moment's last row, and that after close and open there is no limit and the full count returns.